While a show plays and the audio output drives time, the engine's control thread still wakes at every timer step. It keeps waking about 200 times a second and usually finds nothing to do. It should wake only when a periodic look is due or when something needs it, so playback wastes less CPU and power.

In ClockLoop, the thread either waits on steadyClock_ for a wake when idle, or calls clock_->WaitForNextStep(last) every time. Even when steadyClock_ exists, which means the output is the clock, the thread is stepped on the timer's fine grid. The loop only has real periodic work at two points: the prepare look at lastPrepare + kPrepareInterval and the underrun look at lastUnderrunLook + kUnderrunLookInterval. The other things that need the thread sooner (a lost or returning device, a new default device, MIDI learn, stopping) should already call Wake(), but I should confirm each of those paths does. My plan is to give SteadyClock a WaitUntil(at) that blocks on its condition variable until origin_ + at or until woken_ is set. It clears the flag and returns Now(), in the same way WaitForWake does. When not idle, I wait until the earlier of the two look times. Only a clock from the options keeps WaitForNextStep. A past deadline just returns at once. The seconds computed from now − last now covers longer spans, so that code needs a check.

A Linux test should count the voluntary context switches of the "corvane-control" thread over two seconds of playback. It should expect about 20 wake-ups a second, with some allowance for a busy machine. The separate change of the reader's idle wait on Linux follows the same idea.